A pupil's name arriving from a server can be thousands of characters long. Today such a name widens the teacher's window. It can push the window past the screen, stretch the pupil and copy pickers, and bury the run's date in the title above the lines and in the status bar. The window should stay within the screen however small the screen is. Long names should show cut, with the whole text on hover. Teachers who open the CSV in an Italian spreadsheet also need a semicolon-separated form they can choose when saving. The usual comma form stays the default.

Right now the pupil and copy combo boxes take their items verbatim through addItem(name, name). With the default size-adjust policy, the widest item probably sets their size hint. The run title, the status-bar count and the source label are plain QLabels, so their size hints are their whole text. The constructor calls resize(1180, 720) whatever the screen. A 2,000-character name therefore grows the window's size hint through several widgets at once. In showLines the date and the "(lasciata a metà)" tag come after the pupil and copy, so they are the first thing lost.

I fix it in two layers. First, the text itself is shortened. The combo items use registro::shortText(name) for display and keep the full name as item data, so the filter and findData still match the real name. Only items longer than registro::kShownLength get a tooltip, made with registro::tipText. The title shortens the pupil and copy separately and keeps the date suffix intact. It sets a tooltip only when something was cut, and showRun clears that tooltip when no run is selected. Second, the widgets stop asking for width. The combos switch to AdjustToMinimumContentsLengthWithIcon, so their existing minimum contents length of 16 decides their width. The labels become a small ElidedLabel. It reports zero minimum width and caps its size hint at 480. It paints an ElideRight elided single line. When it has no explicit tooltip, it shows the whole text as a tooltip only if the text really doesn't fit. I could have just set a maximum width on each label, but that would cut text with no way to read the rest, and the status-bar source path needs eliding for the same reason. Relying only on shortText would not do either: the count and source aren't names, and a narrow window still needs them cut.

In ElidedLabel::event I return QLabel::event whenever an explicit tooltip exists, so the title's own tooltip wins. Otherwise I hide any stale tooltip when nothing is cut. The window's starting size becomes the smaller of 1180×720 and the screen's available geometry.

For the table, ElideMiddle was chosen earlier for objectives like "NUMERO MASSIMO da 1 a 30". Cutting in the middle of a word looks wrong, so I switch to ElideRight. That is acceptable now because the model's tooltips carry the whole text for text columns. The final pupil-export message uses registro::runsText instead of the hard-coded " esecuzioni", so a single run reads correctly.

For the CSV form, the Questions::csvFile callback now returns a CsvChoice holding the path and the form. The default question offers two filters, with commas first and preselected through the selectedFilter argument. It maps the chosen filter back to CsvForm::Italian or CsvForm::Commas. Because CsvChoice converts from a bare path, existing test answers returning a QString keep working. exportCsv passes choice.form to writeRunsCsv. An empty path still means the teacher gave up.

A test should add a 2,000-character name. It should check that the combo item text is the first kShownLength−1 characters plus "…" and that the item tooltip holds the whole name. It should check that the title still ends with the copy and the date. It should check that the window's size hint doesn't change and stays under the screen's available width. Separately, it should pick the Italian form through a stub answer and check that the file uses semicolons.